velor-cli has no way to just print a model's contents from the command line. Users want a "summary" command that takes a MODEL.vlr and prints the alternatives, value tree, weights and values. It should show up in the help alongside the other commands and follow the same exit-code conventions.

This file already has PrintSummary, which writes a Model's alternatives, value tree, weights and values to an ostream. Nothing on the command line reaches it, though. The CLI is moving to commands that each live next to the code they use and register themselves. The calc command, for example, sits in its own file and uses the Arguments, LoadModel and exit-code helpers from the command header. So I am putting the summary command right here, inside a cli namespace with an anonymous inner namespace, rather than adding another branch to a central dispatcher. RunSummaryCommand loads operand 0 and returns kExitBadModel if loading fails. Otherwise it prints to std::cout and returns kExitDone.

I register the command through a static kRegistered, with "MODEL.vlr" as the usage line, a one-line description and only kQuietOption. Because of that, extra operands or unknown options probably become usage errors handled in shared code. One thing still needs a look: whether this registration survives linking, meaning this object file must not be dropped from a static library. The help test should list "summary", and "summary --help" should print that command's own help.